Archive entry names with a path step like ".. " or "..." are not flagged as landing outside the unpack folder, although Windows drops trailing dots and blanks from a path step and reads them as "..". Such steps should be caught like ".." is, while "." stays accepted.

Right now `ZipListing::isUnsafeName` turns backslashes into slashes, splits the name on '/', and flags a part only when it equals ".." exactly. On Windows a step of ".. " or "..." climbs to the parent just as ".." does, because trailing dots and blanks are stripped. The exact comparison misses these names. I will flag a part when it contains ".." and is made up only of dots and blanks; `std::all_of` does the character check, so the file needs `<algorithm>`. One alternative is to strip trailing dots and blanks and then compare the result to "..". But for "..." that strip leaves nothing, so it would not match. The chosen test also covers that case. No real data file is named with only dots and blanks, so I do not expect false alarms. A lone "." has no "..", so "./x" still passes.

The header comment listing the rejected forms needs a note about these Windows spellings. The tests should confirm three cases: "a/.. /.. /x" and ".../x" are rejected, and "./x" is still accepted.